When a server prepends its own byte-order mark to a file that already starts with one, the reply begins with two marks. The byte-reading path then differs from the decoded text. Both should read the same way however many leading marks there are, in UTF-8 and UTF-16.

In `TCrmDataSet::ParseReply`, when the body is kept as raw bytes, only a single leading UTF-8 mark is recognised. `startsWith("\xEF\xBB\xBF")` sets `FTextKind` to Utf8 and skips three bytes, and anything else is treated as Cp1250. With two marks, the second one stays at the start of the data the cells take their offsets from. The text the reply decodes to probably has no marks at all. So a doubled mark makes the bytes and the text disagree, which is exactly what `ReplyBytesReadLikeTheirText` is meant to rule out. Hard-coding a six-byte check would only move the problem to three marks.

I will count every leading mark with one helper in `borvik::api`, shared with the decoding side so there is one rule for bytes and text. Any nonzero count means Utf8, and zero keeps Cp1250. Cell offsets still start from the first byte after the marks. The test gets UTF-8 and UTF-16 cases with two marks and should show they read like their text. The UTF-16 case probably goes through the `DecodeReply` branch, and I still need to check that.